When a read command such as info is pointed at a file the plug-in cannot open (missing, unreadable, not a real document), the user gets whatever raw exception comes out of the host call, with no mention of which file was at fault or why. Opening a document should fail with a message that names the file and says what is wrong with it, matching how other commands report such failures.

Today both the Read helper and Info_Command call rt.callShared("Document", "Open", …) directly. Any host exception passes through unchanged, so the message depends on the plug-in and may not name the path at all. Read also throws away the returned object. I want one local OpenDocument(rt, path) that runs the open call inside FileProblem_Guard with FileUse::Read. The main command file's Open helper now does the same wrapping, so these commands will report problems consistently. I keep the helper in the anonymous namespace and have both call sites go through it, so a later command cannot skip the guard by accident.

The later DocumentStories_Read failure still throws its own "path: error" runtime_error, and that part stays as it is. Only the plug-in open is guarded. A guarded Read on a good file should behave exactly as before. Tests should cover three cases: info on a nonexistent path gives a message containing that path, info on a non-docx file reports a read problem naming the file, and a valid document still prints its info. Other places that open documents directly probably need the same look.